Choosing Exit from the tray while a box is open inside the handling of a worker's report hangs the program. This happens, for example, when the wizard's final report opens the preferences window and that window shows its "Outlook not found" box. Exit tries to stop and join the workers right away, but the worker that sent the report is still waiting for its answer, and that answer can only come once the box's handler returns. Exit should instead end the program cleanly. The bus should close and the state window and tray icon should go at once. The waiting worker should be answered and joined, and nothing should hang.

Today `shutdown()` runs once, guarded by `FShutDown`, and does everything in one go. It closes the dispatcher, closes the current state window, shuts down the connection manager, and joins the watcher and heartbeat. It then resets the managers and last hides the tray. `mniExit2Click` calls it, closes the window and calls `QCoreApplication::exit(0)`. The trouble comes when Exit is chosen from a nested loop inside a procedure that this thread is running for another thread's `sendMessage`. That sender is blocked until the procedure returns, and the procedure cannot return while we sit in a join waiting for that sender. The result is a deadlock.

I'll split the work. The start stays immediate: set the flag, `beginClose`, close the state window, stop the tray animation and hide the icon. Moving the tray step up front makes the user see the program go at once. The joins and frees move into `finishShutdown(bool force)`, which runs only once via its own finished flag. It returns early while the thread is still serving a cross-thread request. To know that, I need the message layer to expose how many other-thread requests the calling thread is serving right now. I'll count them around the `callProc` in `serveOne` and add `servingSentMessages()`. A same-thread nested send does not go through that path, so it must not count.

I considered posting the join for later with a timer, but then it could fire while still nested. Asking the real "am I serving?" question is exact. The deferred finish still has to happen somewhere. `QCoreApplication::exit(0)` ends every loop, the modal ones too, so the handlers unwind and the worker gets its answer. The destructor then calls `finishShutdown(true)` after `shutdown()`. By then the window is going and nothing more can be served, so forcing is correct. `stopUpdateCheck` stays in the destructor.

Tests should pin down the counter's semantics: 0 for an own send, 1 inside another thread's request and in nested sends under it, and 0 afterwards. An end-to-end wizard test should trigger Exit inside the modal preferences box and check three things: the loop returns 0, the main window reports closing, and the wizard ends so the adopted workers reach zero.